The real-time test window that plays the fake sound card's callbacks keeps its own reference to the card's open stream, along with its own count of frames played and when that stream began. That keeps a stream alive past the stream thread that opened it, and it puts the card's timing rules in the watcher instead of the card. The stream should belong to the player's stream thread alone, with the test reaching it only through the card. The window should still receive every due callback's sound and result, so it can keep measuring when sound is heard and how far it drifts from the pictures.

Today the window's pump() asks card_.stream() for a shared_ptr to the open FakeAudioStream. When that differs from the one it holds, it resets played_ and streamStart_. Then, while played_ frames at SoundReader::rate lie behind the wall time since the stream started, it calls stream_->pump with 512 frames and a stream time of played_ / rate. It stops early on -1 (no longer active), and otherwise reads the clock-file samples every 64 frames against player_.time(). Holding that shared_ptr is the trouble. The card is being reworked so that the stream thread owns its stream, and the card only keeps a plain pointer to the one open now, guarded by its mutex. A watcher that holds its own reference would fight that. It would also reach into a stream without the card's lock while the stream thread might be closing it.

So the scheduling moves into the card: a call I'll name pumpDue, given the frame count and a callback that receives each callback's output and result. It probably does the same work under the card's lock: noticing a new stream and restarting its time, counting frames against wall time, and stopping when the stream goes inactive. I prefer that to keeping the loop here and just locking around each step. The card already owns the lock and the notion of "the one open now", and any other real-time user would otherwise copy the bookkeeping. The window keeps only what it measures: ended_, heardAt_, lastHeardAt_ and worstGapMs_. The stream_, played_ and streamStart_ members go, and so does the memory include.

Inside the callback I take the frame count from out.size() / 2 rather than a fixed 512, since the buffer is stereo. That way a shorter buffer cannot make me read past its end. An inactive stream is now the card's business, so there is no early return here. The header comment should point at the card's scheduler instead of describing the per-stream counting.

Other code must follow. Tests that used card.stream() switch to asking whether a stream is open or running, and the server-ended mode and stop() leave the card. The SoundOutputGone test still has to show the sound coming back soon after the card answers, and close to the pictures' time. A new stream has to start its own time, or the gap check would fail.